ProcessImage does not set up its worker threads before it starts allocating images. By the time threads are wanted, their stacks may no longer fit in the remaining address space. The run's thread team should be formed up front, sized to what the address space can hold, and reused by every parallel region of the run.

Today ProcessImage validates depthCode and planes, calls KitInit, opens the strip-reuse scope and goes into the transfer and mask work. Nothing forms a thread team before the image buffers are allocated. So wherever the threads get made, they compete for address space with planes that are already allocated. On a constrained address space their stacks probably fail to fit. I want a RunTeam constructed right after KitInit and before BlockReuseScope, as a const local that lives for the whole call. Because it is a local, it is torn down on every exit path, including throws from later stages.

I put it after the argument checks so that a refused input still allocates nothing, which keeps the documented promise. RunTeam itself caps the thread count at what fits. I'm not spawning threads per region, since the point is that every region reuses these threads. The header comment for ProcessImage needs to describe this ordering. A test should run a large image in a limited address space, check that ProcessImage completes with the same mask as before, and check that bad depthCode or planes still throw before any team is formed.